Moving many selected messages to another folder is slow, because each moved message is removed from the source folder's cache on its own and every removal shifts the whole cache. The source cache should shed moved messages in batches, and a listing taken mid-move should stay accurate.

Right now MoveSelectedToFolder calls RemoveMsgFromCache for every message it moves. Each call shifts the whole cache, so a large move costs quadratic time. The loop also calls RegularDoEvents after each message, and that lets the window run. A click that lists the source folder from its cache would then see entries that are already gone. So I can't collect all the filenames and drop them only once at the end. The cache has to be current every time the window actually gets to run.

I'll split the due check in cSHAREDDelay into PumpDueAt(now), with the midnight-rollover condition kept as it is, and a public PumpDue() that the caller can ask before pumping. RegularDoEvents will use the same helper, so the two checks can't drift apart. In the move loop I'll gather the filenames and flush them with RemoveByFilenames only when a pump is due, then once more after the loop. The flush does nothing when the list is empty or there is no cache for the source. PumpDue reads the clock separately, so RegularDoEvents can still decline by a hair. That only means a harmless early flush. A test should check that a batched removal leaves the same cache as removing the files one by one, and that PumpDue agrees with whether RegularDoEvents pumps.